The fuzz harness for the SEL store still spells out store layout details itself: it builds record file paths from a prefix, uses its own shape struct to describe the ring, and judges the info file with a yes/no check plus a reason string. The store code is moving to one shared description of the format. The harness should describe, write and check the store the same way the daemon and the checker now do, so that the three cannot drift apart.

Today record_path pastes SEL_FILE_PREFIX and the file number together with snprintf. The harness describes the ring it writes with a StoreShape of version, count and oldest, and finds the newest file through store_latest_file. check_store rejects a bad info file with sel_info_usable and a why buffer that nobody reads. The daemon, meanwhile, now takes SelInfo as its ring, builds paths with sel_record_path under SEL_STORE_DIR, and the checker reports info-file problems through the bit mask from sel_info_faults. If the harness keeps its own path rule and shape type, it may end up testing a layout the daemon no longer writes.

So record_path calls sel_record_path with SEL_STORE_DIR. I ignore its bool result, the way the daemon does, because the small file numbers fit in SEL_PATH_MAX. The shape becomes a SelInfo from sel_ring_info, so latest_file comes from the same ring arithmetic the daemon uses, and the truncate case reads shape.latest_file directly. check_store aborts when sel_info_faults returns anything other than zero. That is stricter than testing only the SEL_INFO_UNUSABLE bits, and it fits a harness that has just written a sound store. store_write still hard-codes "/mnt/logs/sel", and its parameter type has to accept SelInfo, which I still need to check. The fuzzer should keep rejecting any store where an info fault appears, or where a record id differs from its slot.